With the slow coder, the filter and mode search picks modes worse than it should. When the trial window is the whole image, the trials still use the estimate-only gradient model instead of the real coding. That model can rank the modes in a different order than the record's true sizes. The search also always runs the costly plain pixel-model trial, even on photographs where it is never competitive. Grey images with the slow coder also never try transposition below the top quality level, though text and scans often code smaller that way. I want smaller output, with the slow search spending its time where it pays off.

Right now every trial in Search runs with the estimate flag hard-wired to true. That covers both the per-channel EncodeChannelPlane call and the EncodeJoint call. The trial sizes therefore always come from the estimate-only path. With the slow coder this estimate leaves out the training of related correction entries. So a mode that looks cheaper in the estimate can end up larger in the record. When the window covers the whole image, a trial is the real coding anyway. In that case the true size is the right thing to rank on, and it costs nothing extra compared with a real encode of the same window.

I am storing a flag in the Search constructor instead of checking at each call site. The window and image size are both known there, and the flag stays fixed for the life of one Search. The flag is true (estimate only) unless three things hold: state.slowCoder is set, window.w equals image.width(), and window.h equals image.height(). Any smaller window keeps the estimate. A partial window's real coding is not the record's coding, so exactness would buy nothing there. The member is declared between window_ and jobs_, matching the order in which the initializer list is written.

Second, in ReplayPosition, the Plain mode is a trial I want to skip on photographs with the slow coder. I gate it on the median-model cost. Plain runs only when cost_[ch][MedModel] is under 2 * samples, which means the median model codes below 2 bits per sample. That cost exists only after MedModel has been tried. So with Slow(), Plain comes out of the up-front have() check, and a separate have({Plain}) check runs once the condition is known. If that check fails, the position still returns Replay::Blocked, as before. Without the slow coder, plainWithMed is true and the behaviour is unchanged: Plain is required and tried whenever k2 == 0. The order of work does not change. Plain is still tried before MedModel in both paths, and in the slow path the threshold reads cost_[ch][MedModel] before MedModel is tried at this position, not costMed. I need to confirm that cost_ is filled by tryMode before I read it. I also need to confirm that a Plain trial that is never run leaves no stale cost behind that later code treats as chosen.

Third, in ChooseFilters, TryTransposition currently runs only when fsq >= 7. I am extending it to the slow coder with a single channel (b == 1), at any fsq. For grey images that is one extra trial. Colour images and the fast coder keep the old rule.

Edge cases to check: a window that matches only one dimension still estimates. An image with zero samples makes the 2 * samples threshold zero, so Plain is skipped, which seems harmless. The replay and blocking logic must still work when Plain is reachable only after MedModel.

Tests should pin down three things. First, with the slow coder on a full-image window, the chosen modes match the real coded sizes, so the output is never larger than with estimate-only ranking. Second, a synthetic low-entropy image still reaches Plain, while a noisy photograph-like image skips it. Third, a grey slow encode below fsq 7 runs the transposition trial and round-trips losslessly, and the fast coder's output is unchanged byte for byte.